Filtering submissions by type gives wrong matches. A code that is only part of a longer one counts as a hit, so "type1" matches an entry like "var-type1|var-type1a". The filter should match only whole codes in the pipe-separated list, ignoring case and surrounding blanks, so that users see only the submissions they ticked.

Today SubmissionTypeMatches finds the entry for the display, trims the code, and accepts it when the entry contains the code followed by a pipe, contains a pipe followed by the code, or equals it once trimmed. Because these are substring tests, "type1" is found inside "var-type1|…" as "type1|". It is also found as "|type1" inside "…|type1a". So a prefix or suffix of a real code passes. The bare-equality branch is also case-sensitive, while the other two branches ignore case.

I will split the entry on '|' and compare each trimmed piece with the trimmed code, case-insensitively and as a whole. Tightening the substring checks with boundary tests would keep the same fragility, and splitting is simpler. QStringView avoids copying each piece. This also makes the single-code entry case-insensitive, which fits the other branches. An empty trimmed code now matches only an empty piece, for example from "a||b". A test should pin down that "type1" fails against "var-type1|var-type1a" and still passes against "Type1 | other" and against a lone "type1".